On the Java page, when no Vyla panel is chosen, Run, Start, Deploy, Step Into, Terminate and Reboot Panel are simply greyed out, and nothing says why. A newcomer has no way to learn that they first need to start the simulator on the Device page or connect a panel. The hint on each of these buttons should name the missing panel. Entering the page without a panel should also put the same text on the status line. In addition, a request from the IDE to show the breakpoint list should run the existing Breakpoint List command.

These ribbon actions currently get their enabled state from their OnUpdate handler and the frame's action rules. A disabled button still shows its fixed OfficeHint, so it cannot tell the user what is missing. The frame can now say why through MissingText(rule), which returns the panel text only for these on-panel commands. It does so only while no target is chosen and no debug session is running. What is left is showing that text in the ribbon.

I will wrap each action's existing OnUpdate, chaining the previous handler first. After it runs, I recompute the missing text and apply it to every TGlowButton on the page whose Action() is that action. I could hang the notes on the action itself, but the rich hint lives on the button. One action may also sit on more than one button. So I collect the buttons and their base hints once, when the ribbon is built, and keep them behind QPointer, because a button can be destroyed before the action. Each update starts again from the base hint and adds the missing text as a note. It calls SetOfficeHint only when the result differs, so the constant update ticks do not churn the hint. The frame is held by a QPointer guard, because the callback can outlive it.

The status line message should appear once, when the user arrives on the page, not on every update. I hang this on RunA alone and keep a shared flag that records whether the previous tick was on the Java page. The message fires only on the transition onto the page, and only while text is missing. IsJavaPageActive may be an unset function, so I test it before calling it.

Separately, the IDE's BreakpointListRequested signal is wired to trigger the OpenBreakpointListA action, if that action exists. Tests should pin down MissingText for each rule: the text with no target chosen, empty for BuildA, empty once a target is chosen, and empty for StepIntoA while debugging. A ribbon test should check that the hint notes appear and disappear as a panel comes and goes.